The report designer has no way to line up, equalise or restack several selected components. Users have to drag each one into place by eye. An Arrange menu is wanted that aligns edges and centres, matches widths or heights, spaces components evenly, and brings them to the front or sends them to the back of their band. Each operation should be a single undo step, and the first picked component should be the reference the others follow.

Today the document class offers insertion, property edits and deleteElements, all run through push so that undo works and a refused edit is reported instead of thrown. Nothing operates on a group of rectangles together. I'm adding public alignElements, makeSameSize, spaceEvenly, bringToFront and sendToBack, with small Align and Size enums so the window can map each menu action onto one call. The geometric tools share one private helper, arrange. It collects the rectangles, lets a lambda edit them, and pushes one ObjectStateCommand covering the elements and their descendants. I want regions and their contents to move together, so for each element I compute the offset of its left and top and move the inner objects by that amount, while a size change stays on the element alone.

For edge cases, arrange does nothing with fewer than two elements. spaceEvenly needs at least three, and the outermost elements stay where they are. The reference for align and size is the first element of the list, so the window must pass the selection in pick order. Tests should check that each tool produces exactly one undo step, that children follow a moved region, that the reference element stays put, and that the guards hold for lists that are too small.